Startup time is hard to read today. The sound start runs on its own thread while Qt starts, so nobody can tell how long the library load, the audio device open and the wave files each take. A traced build should report each of these phases separately.

SoundHead::run does its work without a window, in the same order as the load step. It binds the library from Module1::library_candidates, which also brings SDL in, then opens the device with ds.dsInitialize(0), then loads each entry in waves through Module1::load_file. Nothing records when each step ends, so in a startup trace the whole sound start shows up as one wait. The main thread is getting named marks at QApplication, Form1, Form_Load and first paint, and this thread should fit the same scheme. So I call startup_marks::mark after each of the three steps, with a "[sound]" prefix so they stand apart from the main thread's marks.

The early returns matter. If binding fails or context is 0, the later marks never fire, and a missing mark in the trace shows where the start stopped. Because mark is called from this thread as well as main, the hook, write_mark, probably has to be safe to call from two threads at once, and I still need to check that. In an untraced build the hook is never set, so mark should do nothing. A test should confirm that the marks come out in order and that a failed bind writes no later sound mark.